When a status message is too wide for the bar, the current fitting cuts its start so that its end stays whole. The first thing lost is how the run ended, such as "Done, 1 of 2 files failed" or "Stopped: … is unchanged". Shortened paths can also lose their file names before their folders. I want the outcome to come first and stay readable. Secondary details should give way before it, dropping from the last one and leaving a visible ellipsis. Paths should keep their file names for as long as possible. The tool tip still holds the whole text.

Today `StatusText::fitted` returns the whole text if it fits. Otherwise it subtracts the fixed pieces from the width and shares the rest among the paths, narrowest path first, eliding each in the middle. A path that ends up empty becomes a lone ellipsis. If the result is still too wide, the whole string is elided on the left. The premise was that a message ends with what matters most. For a run that failed and also missed entries, that premise no longer holds. The part that ends up cut is how the run ended. A middle elision can also swallow the file name, and the name is what the reader needs most.

The root problem is that the message has no structure beyond "path" and "not path". I will give each piece a part number: 0 for the outcome, and one more for each detail. A `detail()` call on the builder starts a new part. Callers can then say "what follows is secondary" without the fitter guessing from the text. The header comment and the Piece struct change with this. The callers that build run statuses probably need `detail()` calls too; I still have to go through them.

The new fitting order works like this. The outcome's plain text is kept until the last resort. Details are tried from all of them down to just the first. When any are dropped, " …" trails the text so the reader knows something is left out. While more than one detail remains, every path must keep its file name, or that attempt fails. Only the first detail, usually the reason for a failure, may give up its names. If no detail fits, the outcome's own paths are shortened. As a last resort the text is elided on the right, not the left. I considered just flipping the final elision to the right. But that would chop a detail mid-phrase, and the tests want a detail shown whole at its end or not at all.

The sharing logic moves into `fitParts` over a range of parts. Each path first gets its "least" room: an ellipsis plus "/name", capped at its full width. The remaining room is then shared by slack, smallest first, so a short path hands on what it does not need. If even the leasts do not fit, keepNames returns empty; otherwise the leasts drop to zero and the old behaviour resumes. A new helper, `shortenPath`, elides only the folder part and keeps the slash with the name. If not even an ellipsis fits for the folders, it shortens the name behind a leading ellipsis. A path with no slash, or only a leading one, is elided as a whole. Rounding in `elidedText` can still clip a name when keepNames is set, so I check that the result ends with the file name and reject the attempt if it does not. An empty piece list returns at once, since `pieces.last()` would otherwise be invalid.

Edge cases to watch: a message with no details, where the loop never runs and no trailing ellipsis is added. A negative remaining room, which is clamped with `std::max(0, room)`. A share too small for anything, where the path falls back to an ellipsis as before.

The tests should pin down several things. The outcome always starts the shown text. Details drop from the last and leave " …". Paths lose folders before names. The result never exceeds the width, and little width goes unused. Both the stopped and the finished run shapes should be covered. A run-level test should check that the real status bar starts with the outcome and, where the font allows, shows all but the folders.